The fault-injection tests keep a private copy of the run-site helper. It sets up the link to the real binary, the Ini/ and Log/ directories, the output folder, the settings writer, the runner and the checks on what a run leaves behind. Other end-to-end suites need the same setup, so the code now lives in two places that can drift apart. I want the fault suites to use one shared run-site helper from the common test support. Only the fault-specific pieces, such as seeding an earlier document, should stay with the faults. Every fault test should check exactly what it checks today.

Today the faults header declares a class `Site` in `brimlet::faults`. It builds a `pub_FA_LNX` link in a fresh directory with `out/<agent>/`. It writes `Ini/dbstring.Ini`, runs the link with LC_ALL=C, and reads back the document, the log entries, the texts and leftover temporary files. It also has `SeedPrevious()`, which writes a valid earlier document over `xml` and returns its bytes. The same header holds `kPurl`, `kSurl` and an `Md5Hex` that returns upper-case hex. None of this is specific to faults except `SeedPrevious`, which needs to know what a valid earlier document looks like.

The plan is to move the generic part into `test::RunSite` in support/run_site.h, with `Md5Hex` in support/md5.h and the URLs in shared support. The faults header then pulls them in through using-declarations: `test::RunSite`, `test::Md5Hex`, `test::kPurl` and `test::kSurl`. That way the fault files keep referring to them without qualification. `SeedPrevious` stays with the faults as a free function that takes the site. I prefer that to keeping it as a member. It would drag knowledge of the fault cases' document into the shared class, and the tests only need it as a step before the run.

In this file the work is mechanical. The fixture member `site` becomes a `RunSite`. `ExpectNotConnected` takes a `const RunSite&`. Each `site.SeedPrevious()` becomes `SeedPrevious(site)`. That includes the conditional one in `RecordNotMadePutsThePreviousDocumentBack` and the per-iteration `run` in the command time-out loop, which still builds a fresh site for each sleep value. The test bodies also use `Document()`, `TempFiles()`, `Log().raw`, `Run()`, `WriteSettings` with the connection and cmd time-out strings, `site.xml` and `site.dir.path()`. `RunSite` has to keep all of these with the same meaning. The security test still constructs a site with a link name, agent and OS, so the three-argument constructor and its defaults must survive too.

The MD5 helper needs care. The shared `Md5Hex` probably does not produce upper-case output, because the dead-path test now wraps it in `ToUpperAscii` before comparing with `RecordedMd5`. That is why the faults header includes common/text.h. Every other comparison between a computed MD5 and the recorded value in the fault files still needs a look, or it will start failing on case alone. The `KillOtherSessions`, `RecordedMd5` and `ComponentInserts` declarations stay where they are.

The other fault files follow the same pattern. In the stopped-server, dead-path and server-fault tests, the helper signatures `RunBounded`, `AtComponentQuery` and `ExpectStalledQuery` switch to `const RunSite&`, and the seeding calls switch to the free function. The faults header's comment should now describe only its databases, earlier documents and checks, and no longer the run site itself.

As for tests, this is a refactor, so the fault suites themselves pin it down. Every case should pass with the same expectations as before: exit status 1 and the previous document untouched, no temporary files after a failed connection, the refused-port case returning in under 5 seconds, and the login and command time-out bounds still holding. `SeedPrevious(site)` should write the same bytes the old member wrote, and the checksum comparison must hold regardless of hex case.